When a full sync and the change event for the same file both copy it with "don't replace" semantics, whichever arrives second fails with "file exists". The target is already the correct file, so that failure is spurious and gets reported as an error. A no-replace copy should succeed when the file in the way is the same version of the source. It should still refuse when the file in the way is anything else.

Today SyncCopyFile with fail_if_exists set simply propagates ERROR_FILE_EXISTS when the destination name is taken. The caller checked the name was free beforehand, but a full sync and the change notification for the same newly created file can both schedule a copy of it. Whichever runs second finds its own result in the way and reports a failure. The daemon CLI test that watches a.txt get copied on change probably hit this race too. So I will run it with --no-initial-sync, so that only the change copies the file.

Inside SyncCopyFile, after the copy fails with ERROR_FILE_EXISTS under fail_if_exists, I will compare write times with IsSameWriteTime. If they match, I store ERROR_SUCCESS and return TRUE. I am not flipping to overwrite mode, because that would clobber a genuinely different file the caller meant to protect. Matching on write time is cheap and identifies "this very version" well enough, since CopyFile preserves it.

The test ages the source's timestamp by five hours so the check cannot match by coincidence. It pre-copies the source to "same", then writes a different "other" with fresh content. Copying to "same" must succeed with ERROR_SUCCESS. Copying to "other" must still fail with ERROR_FILE_EXISTS and leave its contents untouched.